The sheet's PrintingSheet flag means two things at once. It is raised while a sheet is being built, and it is also raised while a single slice cell is copied to the clipboard. So copying one cell makes the window layout, preview painting and thumbnail strip act as if a whole sheet were being built. Each caller should instead learn which situation it is actually in.

Today SliceEdits::CopyCell raises both CellCopyRequest and sheet_.PrintingSheet around RecalcSlice, because the editor asks the host's PrintingSheet() whether to draw the print cell. Every other reader also reads sheet.PrintingSheet: CurrentLayoutState, the Pic paint hook and the strip's PrintingSheet call. As a result, a cell copy briefly looks like a sheet build to all of them. The busy state already knows when a sheet is being built, so busy_.BuildingSheet() is the honest source for layout, painting and the strip. Only the editor's question actually covers both cases. I'm moving TrinkoraMain::PrintingSheet() out of line so it returns BuildingSheet() or the slice commands' CellCopyRequest.

With that, SliceEdits no longer needs SheetState, so I'm dropping it from the constructor. Its callers still need checking. In the tests, the stub editor's printing lambda should follow CellCopyRequest. The copy test should still see recalcs of true then false. The sheet window test should check that BuildingSheet() is false after the PDF and PNG are written.